The lookup of which user owns a bus caller blocks: it waits on the bus from the calling thread. That can stall the event loop and leave Qt's bus connections deaf. Caller lookups should answer later through the event loop and never wait. Tests that replace the lookup must follow suit.

Today the test hook for `BusCallers::setLookupForTesting` takes a function of the sender that returns an `Answer` directly. It delegates to `askBus(sender)`, which hands back the result synchronously. Now I am moving `askBus` to a reply-based form. It takes a name, a context object and a callback, and answers from the event loop over a private libdbus connection that is served by watches and timeouts. It never makes a blocking call on Qt's connections. Any override of the lookup therefore has to take a reply callback and forward it to `askBus` instead of returning a value.

In this burst test, the override still counts each sender it is asked about, and then passes the reply straight through to `askBus` with a null context. I move the reply in rather than copy it, because it is called exactly once. The test's assertion on `handled` and the counts in `asked` should stay meaningful. Requests that arrive after a burst still get answered, now asynchronously, and the test probably relies on its existing event-loop waiting for that. The other test files that replace the lookup need the same change in signature.